The Photo-CD loader gets fuzzed only on whole raw files. A random pack almost never reaches the resolution selection, the orientation handling or the size check. I want a fuzz target that builds a valid Photo-CD layout from a short input so those paths get exercised. It should be runnable by name, like the other targets.

The Targets() map pairs each fuzz target name with a harness. The "pcd" entry sends raw bytes to Load<TPCDGraphic>. A pack has to carry data at fixed offsets, up to 196608 bytes for the base image, so the fuzzer rarely produces anything past the early checks. I'll add a "pcd_layout" entry pointing at a separate PcdLayout harness, declared in the shared harness header and defined in its own source file. That harness lays the pack out from a short description and can choose the image through TPCDGraphic's new SetResolution. Putting this in a new harness, rather than mutating inside Load<>, keeps every other target unchanged.

On the loader side I'm checking the stream's size against what the chosen image needs. The loader now throws EReadError for a truncated pack before Allocate. ToByte is rewritten without branches, using fmin and fmax, so the fuzzers don't need to keep an input for each clipping variant. A test should check that pcd_layout is reachable by name. It should also check that a selector outside 0 to 2 still fails with "PCD: image size currently not supported". The two format-only edits in this file, to PlainName and to the ScratchFile initializer, are just reflowing.